In IP basic control, Connect is enabled even when the IP device list is empty, so users can press it with no station to connect to. Connect should be offered only in IP mode, only when a device is listed and only when it is not already connected.

Today `ControlMatrix::commonStep` enables `actConnect` whenever the mode is `modeIp` and `ipConnected` is false. It never asks whether the device list holds anything, so an empty list still leaves Connect live. The matrix decides purely from its `State`, so the fix belongs there. I add an `ipDeviceListed` flag to `State`, defaulting to false, and make the rule `m == modeIp && s.ipDeviceListed && !s.ipConnected`. I prefer this to greying the action out in the window code, because it keeps every enable rule in one table that the tests can drive. The caller that fills `State` still has to set the flag from the IP device list. That needs a look, because without it Connect would stay disabled for good.

The test runs a row table through `afterOff`. In IP mode with a listed, unconnected station Connect is on. It is off with no listed station, off once connected, and off in `modeIpScript` and `modeOff` even when a station is listed. Printing the mode, listed and connected values makes any failing row easy to find.